The installer can only be driven through its wizard pages. Service setup runs as a batch script that opens a console and pauses, and the driver package shows a window. Administrators need a silent, unattended install for deployment that runs the same service steps without any window or prompt and reports success or failure in a log.

Today the header offers ComposeServiceScript, which writes serv.bat. That script escapes "%" in the folder because the interpreter expands it. It is meant for a person at a console: it pauses, and the driver installs with "/passive". An unattended run cannot wait for a keypress or show a console. I could generate the script and then strip the pause, but then I could not log each step or check its exit code. So I am describing the same commands as data instead. Each step has a log name, a flag saying whether the program comes from the system folder or the install folder, the program name, and its arguments. That gives the driver step (msiexec with "/qn" and REBOOT="R", only when withDriver is set), the service install, and the net start. The order must match the script's.

msiexec reports success as 0 and 3010, where 3010 means a restart is needed. Both codes get named constants so the runner does not treat a pending reboot as failure. The runner still needs to be written to use these steps. A test should pin down the step order, that the driver step is present only when withDriver is set, and that it uses "/qn".